Printing a calculation's pages with no calculation archive set up, or with one that does not answer, is followed by an archive error message. Without an archive, printing should just print and mark the calculation printed, with no archive complaint. This matters now that the local archive file is no longer used as a fallback.

Today, after a page print succeeds, printCommand sets Gedruckt to 1. Whenever a DBSID placement exists, it then calls archiveSaveCommand. That save probably goes through the archive's store(), which is null when unconnected and shows a message naming the source. The archive connection is now built only from the data source and no longer falls back to WSTDBS/KaldorBerechnung.mdb under the program directory, so being unconnected becomes a normal setup. A print then ends in an error box the user did nothing to cause.

I want a silent check before saving. Calling store() would raise the very message I am avoiding, so HostArchive gets a connected() query that tests store_ and the connection without any message. hostArchive() may return null, so I check that too. Gedruckt is still set, and the printed value is returned unchanged. A test should pin down three cases: with a DBSID and no archive, nothing is shown; with a connected archive, the save still happens; without a DBSID, there is no save.